Several modules each define their own copy of a small `DIR*` closer, and some also carry their own file-descriptor wrapper and write loop. These duplicates can drift apart. Descriptor and directory ownership should come from one shared place in the common filesystem code, so that every caller behaves the same way.

In this file, `list_outputs` opens the preliminary directory into a `std::unique_ptr<DIR, DirCloser>`, and `DirCloser` is a local struct that calls `closedir`. The plugin discovery code, the scoop code and the tarball writer each define an identical `DirCloser`. The scoop code and the tarball writer also each define an `Fd` class of their own. I want one owning type in `common/fs.hpp`, called `fs::UniqueDir`, and every site switches to it. Each file then drops its local struct, along with `<memory>` if that include was only there for `unique_ptr`. This file still includes `common/fs.hpp`, so nothing new has to be pulled in.

The type still has to be usable as a boolean, because the code tests `if (!dir)` right after `opendir`. Its `get()` should also keep working wherever `readdir` is handed the pointer, which still needs a look in the rest of the loop. Behaviour should not change. A test should pin down that a missing directory still yields `MergeError::read_dir` carrying the errno text, and that the sorted listing comes out the same as before.